Execute without FailOnError should work the way the old engine did. The rules that triggers enforce, a key that may not be Null and the relations between tables, should skip the rows they would refuse and let the other rows change. Today any refused row fails the whole statement. Bulk updates that rely on this skipping lose every change instead of only the bad rows. With FailOnError, and for a recordset's own writes, the rules must still refuse the statement as they do now.

The rules for Null keys and relations are enforced by triggers, and each trigger raises an abort carrying the engine's error number. That is correct for FailOnError. Without it, the abort still takes down the whole statement, so an UPDATE that touches some orphaning rows changes nothing. A trigger cannot see the options of the Execute that fired it, so the connection has to carry that state and the trigger has to be able to ask for it.

I'll keep a flag on the Connection and expose it through PassingOver(). A PassOverScope restores the previous value when it ends, so an exception from Step cannot leave the flag set and leak into later statements or into a recordset's writes. ExecuteSql opens the scope only around Step, with !(options & FailOnError). The trigger side is handled elsewhere: a SQL function reads the flag, and the trigger bodies choose between RAISE(IGNORE) and ABORT. Using the trigger's IGNORE path fits better than catching the error and retrying rows one at a time, because SQLite already knows how to skip a single row from inside a trigger.

While I'm in this header I'll make the `owned` argument of Prepare required, since every caller has to pair Prepare with Release. Describe currently calls Prepare without it, so it needs to use a Statement instead. Tests should check three things. Without FailOnError, a refused row leaves the others changed and RecordsAffected counts only those. With FailOnError, the same statements raise 3201/3200. After the Execute, a recordset's writes are refused again.